The opening checks of ADD are written inline in add_key: whether the key and value can be stored, whether the key already exists, and the "key exists" warning. Any other add-style operation needs exactly the same checks, result codes and warning, and today it would have to copy them by hand.

Today add_key runs three steps before it takes the write lock. First, check_storable fails with kFailed. Second, lookup_entry returns kLockTimeout if it cannot complete. Third, a found entry logs the WARN "Could not add key %.*s because key exists" and returns kNothingToDo. Only after that does add_key take the write lock and call insert_key_locked. I want these steps in one shared routine beside the lock helpers. It takes the operation name, so log output for "add_key" stays the same. Its documentation should say that kNothingToDo covers an entry of either kind with this key.

I prefer a helper that returns the exact code over one that returns a bool. A bool would force every caller to rebuild the mapping from step to result, and copies would drift apart. add_key then just forwards any code other than kDone, and the rest of its body stays as it is. Tests should check each path through add_key. An unstorable key or value gives kFailed. A lookup timeout gives kLockTimeout. An existing key gives kNothingToDo and the same warning text. A fresh key still gets inserted.